The test helpers have two listeners, one for the JACK server and one for the PulseAudio/PipeWire path, and each keeps its own copy of the same click bookkeeping. Each spots a click's first sample, stores up to 256 clicks with their frames and steady-clock times, counts xruns, waits for clicks and checks that the server's clock held. The copies have already drifted in wording and could drift in behaviour. I want this bookkeeping kept once and shared by both listeners, so that a fix lands in both. The only real difference, how much error each server's account of time is allowed in the clock check (0.5 ms for JACK, 1 ms for Pulse), should stay explicit.

Today `Listener` and `PulseListener` each hold `last_onset_`, `count_`, `xruns_` and arrays of 256 onsets and frames. Each has its own `heard`, `xruns`, `heard_ms`, `wait_for` and `clock_held`. The detection loop is the same in both: skip a sample quieter than 0.05 or less than `RATE / 5` frames past the last onset, then record the onset, and stop when 256 are stored. The bodies of `clock_held` match except for the constant added to the drift allowance: 0.5 in the JACK listener, 1.0 in the Pulse one. Only two things really differ. One is how each listener turns a frame into a steady-clock time. The other is how it finds the song position now.

I'll pull the shared part into a base class that both listeners derive from. The public side carries `heard`, `xruns`, `heard_ms`, `clock_held` and `wait_for`, so the tests that call these on either listener should need no change. The account error becomes a constructor argument rather than a virtual function or template parameter. It is one number fixed per listener, and passing it in the initializer keeps it next to the comment that justifies it. The constructor is protected, so the base is never made on its own.

The listener thread gets two protected helpers. `starts_click(frame, sample)` runs the threshold and spacing test and updates the last onset. `note(frame, onset_ms)` stores a click and returns false when the 256 slots are full. I keep these separate on purpose. Each listener computes the onset time its own way between the two calls: JACK through `jack_frames_to_time` beside a steady reading, Pulse from the stream time. The Pulse path also has to bail out when its timing isn't valid yet. Splitting the steps preserves the old order. The last onset moves forward before the full-or-untimed break, as it does now. The loop breaks instead of continuing once storage is full. In the JACK callback the time conversion now runs before the fullness check. That costs a little when the array is full and changes no stored value.

Each subclass still needs the first click's frame for `ms_since_first_heard`, so I expose a protected `first_frame()` accessor and leave the arrays private. `xruns_` becomes protected, because each listener's own callbacks count missed cycles or recording overflows into it. The atomic `count_` is stored only after the slot is filled, the same publication order as today, so the test thread still reads only complete entries. `MAX` replaces the bare 256 in the one place the size now lives.

The base has to be declared before both listeners, so I'll put it ahead of `Listener` in this file. The Pulse listener lives in another file and has to see it, which probably means that file includes this one or a shared header. That still needs a look. The comments on `clock_held` and `xruns` get reworded once in the base to cover both cases: a starved server and a listener that fell behind.

Behaviour should not change, so the existing tests that wait for clicks, compare heard times and assert `clock_held` and zero xruns on both servers are the check. They should pass unchanged against both JACK and PipeWire. What must hold is that each listener's tolerance stays as it was, 0.5 ms for JACK and 1 ms for Pulse. Detection of clicks a fifth of a second apart must also still stop cleanly at 256.